When the song list cannot be refreshed, or the genre filter cannot write its marks, the player fails silently: the list simply comes up empty or shows stale marks, and the user has no idea why. The archive's own error message is thrown away. The user should be told what went wrong, with the archive's message. The list should still show whatever state is left. Having no archive open is not an error and should stay quiet. When marking fails, the message must name the real cause, not some follow-on failure from cleaning up.

Today `aggiornaDBG` and `aggiornaDBG2` wrap `refresh()` in a try and swallow any `ArchiveError`. The comment says the list shows what the failed refresh left, which is no rows. `genreFilter` does the same with one large try block. It opens a `SqliteDb` on `data1_.database()`, reads the marking pass, and updates `Temp` in a BEGIN/COMMIT transaction. If anything throws, the catch treats it as "no archive open, or it cannot be written" and falls through to show the marked list. In every case the message the error carries is lost.

The fix is to route those messages to the user. The class needs a way to report them. I'll add a small const `report()` that forwards to a reporting callback only when one is set. That way an unwired instance, such as one in a test, still behaves as before. I need to check that the callback member is declared in the header and that whoever builds the song list gives it a function that shows the text. The three catch sites then bind the error and pass `error.message()`. The refresh behaviour itself stays the same: the columns and the song count are still applied from whatever record set is left.

`genreFilter` needs more care. Its catch currently covers the ordinary case of no archive being open, because opening an empty path throws. If I simply reported from there, every genre click without an archive would pop up an error. So I'll test `data1_.database().isEmpty()` first and skip marking entirely in that case. Only real failures reach the report. The body is long enough that moving the marking into its own `markGenre(folder)` keeps `genreFilter` readable: check the index, mark if there is an archive, report on failure, then set `kMarkedSongs` and refresh. The folder lookup in `settings_.mp3Folders` moves inside the guarded branch, so it is still read only after the index check.

The rollback path worries me. The store now installs a progress handler that interrupts long statements, and it has a length limit. An interrupted statement inside the transaction can end the transaction, so the ROLLBACK I issue afterwards may itself throw an `ArchiveError`. That would mean "no transaction is active" or similar. Since it is thrown from inside the catch, it would replace the original error, and the user would be told about the wrong thing. So ROLLBACK gets its own try whose failure is ignored, with a comment saying why. Then the original error is rethrown.

The rest of `markGenre` stays as it is. There is still one transaction of two UPDATE statements fed through `json_each`, and only marks that actually change are written. The missing-fields check still throws "Campi mancanti nell'archivio", and that message now reaches the user as well.

Tests should pin down these cases:
- A refresh that throws delivers the error's message to the reporter, and the list still ends up with no rows and a matching count.
- The strip grid does the same.
- The genre filter with no archive open reports nothing and still shows the marked list.
- A marking failure reports its message, and the list is still read once afterwards.
- When an interrupted UPDATE also makes ROLLBACK fail, the reported message is the UPDATE's, not the rollback's. The progress limit in the store may be the simplest way to provoke that.
- With no reporter set, nothing crashes.